The model regression table covers hand-built references such as the VAD model, the operator layer zoo and the conformer block. It does not cover any Whisper checkpoint that comes from the public PyTorch format through the checkpoint converter. A converter mistake that affects only some sizes, such as a layer-count or head-count mismatch, an English-only vocabulary, or the larger mel input of large-v3, would go unnoticed. Every Whisper size produced by the converter should be checked against reference outputs, so that regressions in conversion or in the runtime show up for each size.

Today kModels is a fixed array of GeneratedModel entries. Each entry pairs a reference path with a test name, and each is checked against its stored outputs using the tolerance from toleranceFor. Nothing in the table is produced by the checkpoint converter. Converted Whisper models therefore only get exercised, if at all, somewhere else, and a conversion bug would reach users unseen. The simplest fix is to add entries to this same table rather than build a separate harness. That way the converted models reuse the existing comparison loop and tolerance logic, and each one shows up as its own named case.

I plan to add references under a converted/openai_whisper-<size>/ layout for tiny, tiny.en, base, small, medium.en, large-v2 and large-v3. Each size gets AudioEncoder and TextDecoder. I add TextDecoderContextPrefill only for tiny, large-v2 and large-v3, which covers the smallest and largest multilingual shapes without storing a prefill reference for every size. I add MelSpectrogram only for large-v3, because its mel front end probably differs from the earlier sizes. The English-only variants matter because their vocabulary size probably differs, and that touches the decoder output projection. Test names follow a Converted<Size><Part> pattern, so a failure points straight at the size and component.

Other things still need doing. The reference files have to be generated by running the converter and saving the outputs, and they must exist at those relative paths. The large and medium references may be big, so I need to check how the test data is stored and whether CI can afford those cases. Existing tolerances may not fit the deeper models. I should check whether toleranceFor handles their output types, or whether accumulated float error in large-v3 needs a looser bound. Each test should pin down the numeric agreement of the converted outputs with the references.